The channel-list import and export tests carry setup that each test has to remember. Each clears the user settings by hand, before and after, and brings the main frame forward before typing. A test that forgets inherits a radio type left over from an earlier test. Bad-file imports are also covered by three separate tests with overlapping setup, and only the English case checks that the grid and the modified flag stay untouched. I want a started program to stand alone. I also want one test that covers bad files in both interface languages and a file with thousands of bad lines.

Today `ListBench` clears the user settings in its constructor and destructor and calls `activate` on the frame. The export/import test does the same work by hand with a `FreshProgram::SettingsCleared` guard and its own `activate` call. Other test files are moving the same way: the access-code and service-page tests and the documents desk are dropping `FreshProgram` and their own bring-up for a plain `StartedProgram`, and `ServicePage` now inherits from it. My reading is that starting a program now probably leaves the settings clean and the frame ready for input, so every test no longer has to ask for it. I still need to check that `StartedProgram` really clears the settings on the way out too, because that is what the destructor here did. Once that holds, the constructor and destructor of `ListBench` and the extra guard and `activate` in the export test can go. `ListBench` stays for the GBK test, which still uses `write`, `view` and `grid`.

The three bad-file tests repeat the same steps: start a program, write a CSV file, queue its path, choose the import item, then read the one prompt. They differ in interface language, menu text, the bad lines, and the fragments the message must contain. That fits a table of cases walked in a loop, each with a fresh `StartedProgram` built from `ProgramFolder::defaultIni` for its language. I prefer this to keeping three tests with a shared helper. In one table it is easy to see that every case checks the same guarantees, and a new case is one more row.

Putting them together also evens out coverage. The Chinese case never typed into the grid or checked the modified flag. In the loop, every case types 430.00000 into row 1, column 1, clears the modified flag, and afterwards expects the cell unchanged and the document still unmodified. That now covers a rejected file in Chinese and the 5000-line file as well. I reach the document through `program.document()` rather than `activeDocument()`. I need to confirm that `StartedProgram` offers that accessor now that `ServicePage` no longer defines its own.

The shared checks have to hold for all three inputs, so they are looser than before. The long-file test counted exactly 22 newlines and required the message to end with "... and 4980 more". For the loop I cap newlines at 22 with `EXPECT_LE`, which also keeps the short messages honest. I look for "\n... and 4980 more" as a fragment, so the trailer still has to start on its own line. The English header check turns from `startsWith` into `contains`. That is a small loss, and I accept it for the uniform loop.

The inputs themselves stay the same. The English file has an out-of-band frequency on line 3 column 2 and a bad yes/no value on line 4 column 6. The Chinese file has 390.00000 out of band and a repeated channel 1, named in Chinese with full-width punctuation. The long file is 5000 lines of "x". Line numbers count the header, so the expectations keep the same numbers as before.

Inside the loop `ASSERT_EQ` on the prompt count returns from the whole test on failure, which skips the later cases. That is acceptable, since a missing or doubled prompt is the first thing to fix. The test should pin down that exactly one prompt appears, that each language names its problems by line and column, that long lists are cut to twenty with a count of the rest, and that a rejected file leaves the grid and the modified flag alone.